Several name lookups in the ActionScript interpreter disagree with the reference player. Reading a variable named "", ".", ".a" or "a." should give undefined. A slash path such as "a/b" that leads to no clip should be read as a plain name. `this` should be assignable like a variable: inside a function the assignment lasts until the function returns, and outside functions it stays on the timeline without touching a function's own `this`. SWF 4 movies should not see SWF 5 globals. tellTarget and similar calls on a plain object should use the object's string rather than the object itself. Movies that rely on these quirks currently behave wrongly.

Right now `getVariable` gives up with undefined whenever `splitPath` finds a path but no holder. That means "a/b", set as a member of the timeline, can never be read back, even though the reference player reads it as a plain name. Names with a leading or trailing dot that are not taken as paths fall through to `lookupName` and find a member if one exists, when they should give nothing from SWF 5 on. The empty name is a separate case. Setting it on a clip currently stores a member, so I want `setMember` to refuse an empty name on a Clip. That fix probably lives in another file, but it belongs to the same behaviour. In `getVariable` I send a slash path with no holder to `lookupName`, but only when it contains no ':' or '.', so dot paths keep returning undefined. I also add a version-gated check that returns undefined for a leading or trailing dot before the plain lookup.

For `this`, `setVariable` currently treats it like any other name, and `lookupName` answers from `thisObject` whenever the frame has `this` by name. I want one place that decides where an assignment lives: the frame's activation if there is one, otherwise the live target. A small helper, `assignedThisHolder`, does this, and both the write and the read use it. On read, the holder's own member wins only if it exists (`findOwn`), so a function that never assigned still sees its real `this`. I gate the write on version 5 or later and compare with `nameKey`, so case folding follows the version. The `name.size() == 4` check is a cheap pre-filter.

In the scope walk, SWF 4 now stops at the global object just as level names already do, so NaN, Infinity and the built-ins disappear for version 4. `targetFromValue` currently accepts any object as a target. Only clips, or objects carrying `hostData`, should count; anything else goes through `toString`. In the same spirit, elsewhere in the interpreter, the frame argument of the frame-loaded check and the StartDrag flags get converted through a primitive or a number.

Tests should pin down the name table run at version 6: "", ".", ".a" and "a." give undefined, while "a/b" and "ab" give 42. They should also cover the `this` scenario: the timeline assigns "test", the function first sees its own movieclip `this`, then assigns 1234 and reads it back, and after the call the timeline still reads "test".